A new regular-file copy currently sits in the destination folder under a visible temporary name while it is written. Other programs can see that name, and if the copying process is killed partway through, the temporary file stays behind. Where the file system allows it, a new copy should have no name at all until it is complete. It must still never replace a file that appeared at the target meanwhile. Where this is unavailable, including for users without special rights or systems without /proc, copying must still work as it does today.

Today `CopyRegular` always creates the target through `OpenTemp`, which makes a temporary name in the destination folder. An `UnlinkGuard` removes that name if the copy fails. At the end, the copy is renamed over an existing file, or `PlaceNew` gives it its real name without replacing anything. This is correct, but the temporary name is visible the whole time, and a process killed mid-copy leaves it behind. The folder also changes twice per copy: once to create the temporary name and once to move it.

Linux can create an unnamed file in a directory with `O_TMPFILE`. I open it with `openat` on the folder's fd with mode 0600, and give it a name at the end with `linkat`. `linkat` fails with EEXIST if the target exists, so the promise not to replace what appeared meanwhile still holds without extra checks. I use the unnamed path only when the target does not already exist. `linkat` cannot replace a file, so the replace path keeps the temporary name and `renameat`. If the `O_TMPFILE` open itself fails, for example because the file system does not support it, I fall straight back to `OpenTemp` in the same pass.

Naming is the delicate part. `linkat` with `AT_EMPTY_PATH` on the fd needs a capability most users lack. The kernel then refuses with ENOENT or EPERM, so on those two errors I try the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`, which an ordinary user may use. ENOENT from that second attempt is ambiguous. It can mean /proc is missing, or that the destination folder was removed under us. I tell these apart by calling `fstat` on the folder fd and checking `st_nlink == 0`; a removed folder is reported as ENOENT. Otherwise the system gives no way to name the file, and I return a distinct value, `kUnnamedRefused`. Any other errno, EEXIST included, is returned as is.

When naming is refused, the data has already been written into a file that will vanish when its fd closes, so nothing needs cleaning up. The cheapest correct recovery is to run the whole copy again under a temporary name. I split the body into `CopyRegularOnce`, and `CopyRegular` retries it once after setting a sticky `m_noUnnamed`, so later copies skip the attempt. `kUnnamedRefused` is -1, which should not collide with any errno the body returns. The `UnlinkGuard` is now built with an empty `temp` on the unnamed path. I still need to check that it does nothing in that case rather than trying to unlink an empty name.

The header needs the new method declaration and the `m_noUnnamed` member. It also needs a test hook, `UseUnnamedFiles`, so the temporary-name path can be tested on systems where unnamed files work. The copy's mode and times are applied after writing, as before, so a file created with 0600 should still end up with the source's mode. That is worth confirming in a test.

The existing test should loop over both modes. In each mode it should check that the real name holds nothing during the copy, and that there are zero temporaries when unnamed and one 12-character temporary otherwise. When a file appears at the target mid-copy, the copy should return EEXIST and leave that file intact. A clean copy should then take the name and leave no strays. A second test should run the copy as another user via `RunAsOtherUser`, so naming has to go through /proc, and check that mode and times are kept.